The table-definition tests check synthetic pages and the catalog's own definition, but nothing checks the column definitions of real user tables against an independent reference. The shared test data has an oracle directory with a schema dump for each table of each real Access file. I want a test that goes through every table the oracle printed and checks that our reader produces the same columns in the same order, with the same names, declared types, Text widths and Numeric precision and scale. It should skip cleanly when the shared data is not present.

Today the only real-file check in this suite is the catalog-definition test. It opens each file and confirms that the catalog's own definition reads, and it expects at least 30 files. It never looks at the definitions of user tables. The oracle directory under VANDREL_TESTDATA/access/oracle holds one subdirectory per database file, and each table has a ".schema" file. Each column in those files is one line of the form tab, bracketed name, tabs, type, an optional "(a, b)" and constraints. That data is not being used yet.

I am writing a small parser for those lines. A column line must start with "\t[" at position 0 and contain "]\t". The name is the text between them. After the tabs that follow the name comes the type. If " (" is present, the type is the text before it and sscanf pulls out the two integers. Otherwise the type runs to the first space or comma. Both fields default to -1, so a missing field shows up as a mismatch and not as garbage. The first word of the type maps through a fixed table to ColumnType: Currency to Money, Replication to Guid, Memo/Hyperlink to Memo, OLE to Ole, and the oracle's "Unknown_0012" to Complex. If a type is missing from the map, the test asserts with the raw string so a new type is visible at once.

Names are the hard part. For Jet3 files our column names carry the stored bytes as code points U+0000..U+00FF encoded in UTF-8. The oracle decodes those bytes in the file's code page. Rather than change what the reader returns, the test reverses our encoding to recover the raw bytes. Any lead byte of 0x80 or above is a two-byte sequence for U+0080..U+00FF, so its low two bits and the continuation byte's low six bits give the original byte. The test then runs the bytes through iconv from "CP<code_page>" to UTF-8. If iconv cannot open that code page or the conversion fails, it returns the name unchanged. The comparison then fails visibly instead of crashing. Jet4 names are compared directly.

Width has the same split. Jet4 stores Text as UCS-2, so col.length should be twice the oracle's character count. In Jet3 they are equal. Numeric columns must match precision and scale exactly.

The loop goes over oracle subdirectories and opens the matching file under kFiles. It skips files that fail to open or whose catalog fails to read, because other tests already cover those cases. It also skips catalog entries with no schema file, which is probably system tables. For the rest it asserts that read_table_definition succeeds and that the column count matches before comparing each column in order. SCOPED_TRACE names the file and table so a failure can be found. The test needs iconv.h, fstream, cstdio and map. On some platforms iconv may need linking, so the build setup probably needs a look.

The test should pin down column order, names, types, Text width and Numeric precision and scale across the real corpus. It asserts at least 150 tables were compared, so an empty or misread oracle directory cannot pass silently. When the directory is absent it calls GTEST_SKIP.